The device section drawing mixes screen and paper logic in every routine. Lens elements, diaphragms, the axis, the image-plane dotted line, the field-edge caption, the printed messages, the focus mark, the ruler and the height margin each ask the support "is this paper?" and branch. The drawing code is therefore hard to read and easy to break whenever one medium changes. I want each routine to draw the same way for both media, with the medium's differences decided in one place. Both the screen and the printed output must stay exactly as they are today.

Today `TSupport` is built with a bool, and the routines here query `sup.Papier()` throughout. `DessineLentilles` picks `ImprimeElement` with a lightened tint or `DessineElement` with joints, and `ImprimeDiaphragme` or `DessineDiaphragme`. `DessineCorps` picks a black printed axis and a dotted line down to `sup.Bas()`, or a grey axis and a dotted line down to `HauteurBande`. `LegendeRayon` takes a `papier` flag to choose `TexteChampImprime` or `TexteChamp`. `DessineRayons` prints messages only on paper. `Etendues` takes `papier` to add the 1.05 height margin. `MarqueF` and `Regle` each split internally by medium as well.

These branches are really three different kinds of difference, and treating them all as "is it paper" is the problem. Some are pure rendering: how an element, diaphragm, axis or dotted vertical is drawn, and whether a tint is lightened. Those belong to the support. The other files are moving to a renderer interface with a screen implementation that draws grey axes and passes tints through, and a `sup.Teinte` that does the lightening. So I want `TSupport::SurEcran` and `TSupport::SurPapier`, and calls such as `sup.Element`, `sup.Diaphragme`, `sup.Axe` and `sup.VerticalePointillee` with no branch at the call site. The Maksutov files already get the same treatment for their tints.

The second kind is content rather than rendering: which field-edge caption to use, whether a cut ray's message is also printed above the band, and how much height margin to keep. I would rather not put captions or margins into the renderer. They are decisions of the entry points, so they go into `TVue` as `TexteChamp` and `MessagesImprimes`, and `Etendues` takes a plain `marge` factor. `DessineCoupeDispositif` sets the screen caption and passes 1. `ImprimeCoupeDispositif` sets the printed caption, turns messages on and passes 1.05. `LegendeRayon` then loses its flag.

The third kind is the marks and the ruler, whose logic genuinely differs by medium. On screen the "F" is drawn in lines, and the ruler switches to centimetres when `v.s` is not above 5. Its ticks start at 0 and run over the whole width, and the unit sits at (5, 1). On paper the "F" is text, and the unit choice depends on the printable width in millimetres being under 100. Ticks stay strictly inside the band's frame, the loop stops once both sides are out, and the unit is placed from the margin and line thickness. Forcing this into a renderer would need many tiny hooks, so I will split it into two functions, one per medium, called by the matching entry point. I will keep the shared parts common: where the focus mark goes (`XMarqueFoyer`, an optional that is empty when the image plane is within `sup.Ligne16(10)` of the focus), the ruler's origin, and the tick length for every 5th and 10th tick.

For edge cases, the screen ruler used to start at `sup.Haut()`, which the screen renderer gives as 0, so drawing from 0 matches. An afocal device still always gets its mark at `XFoyerInstrument` and measures its ruler from there. The focal threshold still goes through `sup.Ligne16`, so it scales with the medium as before. I also need to check the other call sites of `LegendeRayon`, `Etendues` and the `TSupport` constructor. They probably need the same updates.

A test should compare screen and printed drawings before and after for several devices. It should cover a focal device with the focus mark both shown and hidden, an afocal device, Schmidt and Maksutov types with secondary vignetting (to check the caption text), a lost ray (to check the printed message), and rulers on both sides of the mm/cm switch on each medium.